In the simulated desktop, a window whose app sizes itself in fixed steps (a terminal's character cells) or has a minimum size ends up exactly at whatever size the system's Fill or a restore asks for. A real app would round to its own steps and stay above its minimum. Tests of step learning need the simulation to behave the same way.

Right now `Desktop::fill` computes the target from the visible area, inset by `tilingMargin`, or uses the whole area when the inset is null. It stores that target in `tiledTo` and passes it to `setFrame` unchanged. `returnToPreviousSize` does the same with `untiled` on Restore and with `a->elsewhere` on Elsewhere. An app with a `sizeStep` or `minimumSize` therefore ends up at an exact size it would never take. A frame write coming from the accessibility side will go through the new `takenByApp` after being fitted to the screen. The system's own resizes should behave the same way, so I wrap each of these targets in the Rect overload of `takenByApp`. It keeps the origin and adjusts only the size.

In `fill` I also store the adjusted rect in `tiledTo`. That way later comparisons see what the window actually became. Ignore still leaves the frame alone. Edge cases to test: a step or minimum of 0 means no constraint. A minimum that is not a whole number of steps gets rounded up to a whole number of steps. A test should check that a stepped app filled with margins keeps the origin at area plus margin while its size rounds down. It should also check that restore rounds the remembered size the same way.